On the develop wizard's Adjust page, the colour temperature slider dragged to its left end should read "-2000". Today the value is painted left of the arrow and gets clipped at the slider's left edge, so the minus sign can be lost. Any value in a slider's range should show whole.

Today Layout puts the left arrow at a fixed c.left + 30, and the track starts at c.left + 51. The value is painted right-aligned 5 pixels left of that arrow, so any value wider than about 25 pixels in Tahoma 12 runs past the client's left edge. Values like "-2000" are that wide. I want the arrow and the track to move right when the widest value of the range needs more room, keeping 30 as the minimum. To find that width I measure the value text of every position from m_min to m_max with the same font the paint uses, then restore the font cache's current selection. Measuring only the endpoints seems tempting, but with "%.01f" formatting and the sign, the widest value is not always at an end.

That loop is too costly to run on every Layout, so I cache the result in a mutable member. SetRange and SetScale reset the cache, since both change the set of texts. Before the window exists I have no DC, so I return 0 and do not cache. ValueText becomes a thin wrapper over a position-taking ValueTextAt. The test drags the temperature thumb to the track's left end. It checks that the text reads "-2000", that its measured left edge is not negative, and that the painted ink starts at the minus sign and ends before the arrow.